On Linux, starting the full-screen saver while one is already running opens a second saver on top of it. It should behave like the Windows saver: the newcomer ends at once with success, and the first keeps going. Quit signals now end the program through the normal quit path, so shutdown must not hand SDL a quit event after SDL has stopped.

Today main calls SdlStartVideo and, on failure, prints one of two display messages inline, depending on whether DISPLAY is set. It never checks for a running saver. I will check for one in RunMode::kSaverFullScreen only, before video starts, so a duplicate costs nothing and returns 0. Previews and windowed runs stay free to coexist. The display-failure wording probably moves into a startup-messages helper, so main only asks StartVideoQuietly and returns 1. Whether that helper keeps the same texts still needs a look.

The quit watchdog no longer lets a default-action signal kill the process. Its watching thread now pushes SDL_QUIT under a mutex for many more signals. That means main has to call StopQuitForwarding after RunZorvik and before SdlStopVideo. Otherwise a late signal could push an event into SDL while it shuts down. A test should pin down three things: a second full-screen saver exits 0 while the first runs on, a failed display still yields 1, and a signal arriving during shutdown pushes nothing once forwarding has stopped.